In the in-place calendar, pressing on a day selects it, but dragging with the left button held does nothing: the selection stays on the pressed day. Users expect the selection to follow the pointer across days, as in any grid. Empty cells should be passed over, and whichever day the drag ends on is the one taken on release.

Today mousePressEvent sets FClickPending, finds the cell under the pointer with CellAt, and makes it FCurrent if the cell holds a day (DayAt > 0) and differs from the current one, then repaints. There is no mouseMoveEvent, so nothing updates after the press. I will pull the hit-test-and-select logic into a private SelectAt(const QPoint&) and call it from both the press handler and a new mouseMoveEvent override. Sharing it keeps the "only day cells" rule in one place and avoids a second copy of it. The move handler calls it only while FClickPending is set and the left button is among e->buttons(), so hovering or dragging with another button does not change the selection. Moving over an empty cell or outside the grid leaves FCurrent where it was. The header needs both declarations. Release handling should probably still commit whatever FCurrent is; that needs a look. The test presses on one day, sends moves over an empty cell and then a day, releases there, and expects the date of the last day.